Several desktop behaviours of the trainer are missing. Closing the last open page quits at once and silently discards a network that has been trained but not saved. New pages open wherever the window system puts them, not over the page the student was using or on that page's screen. Pages have no F1 help and no "What's This?" for their controls. During a long training run every control still looks usable even though only Stop responds. I want the program to ask before losing unsaved training, open pages over the active one and fully on its screen, offer F1 and Shift+F1 help, and show blocked controls as disabled during long runs without flicker on short runs.

Today `TrainerPage::closeEvent` passes straight to `QWidget::closeEvent` and reports the page closed. When that page is the last one, `PageClosed` sees an empty stacking order, closes the network view and ends the program. Nothing checks whether the network was trained since it was last saved. I will ask only when the closing page is the sole entry in `OpenPages()` and the app is not already exiting. `ExitProgram` presumably sets `exiting_` for its own path and must never be interrupted by a question. The question comes from a helper in the network-files code that uses the new `TrainedSinceSaved` flag, so I can ignore the event when the student cancels. That helper needs a chooser for where to save the network, so `Services::Real()` gets a `QtNetworkFileChooser` next to the PDF chooser.

Placement happens in `ShowAndActivate`, and only for a page that is not yet visible. Re-activating a page the student has already moved must not jump it back. The page beneath is the active page, and only if it is a different page and is visible. Otherwise I use the primary screen with no page below, and if no screen is known I leave the position alone. The window frame matters for keeping the whole window on screen. A freshly shown page has no frame yet, so I read the decoration from the page beneath when its frame geometry differs from its geometry, and otherwise fall back to a guessed 4/30/4/4 margin. The arithmetic of where the window lands goes into a separate `PagePlacement` function that takes only sizes, margins and rects. That keeps it testable without real screens, which is better than computing positions inline.

For help, each page gets two shortcuts in its constructor. `QKeySequence::HelpContents` opens the guide and Shift+F1 enters What's This mode. The guide is one window owned by the app and created lazily, so repeated F1 presses bring the same window to the front instead of stacking copies. Exposing it through `Guide()` lets tests find it. Pages set their tooltips and What's This texts through their own tables, as the SSE plot page does.

The blocked look is the subtle part. `BeginRun` currently only focuses the stop control and `EndRun` clears it. Disabling controls at once would make short runs flash, so `BeginRun` starts a single-shot timer and the controls are disabled only when it fires. When the timer fires, `ShowControlsBlocked` first rechecks `RunInProgress()` in case the run has already ended. A control counts as taking input if it accepts focus or is a button or slider. The stop control and every ancestor of it are skipped, because disabling a parent would disable Stop too. Controls that are already disabled are left alone, so `EndRun` re-enables exactly the ones this code disabled and nothing that was disabled for its own reasons, such as the seed box. The list holds `QPointer`s so that pages closed during the run do not leave dangling widgets. `EndRun` also stops the timer.

Beyond this file, I rename the signal `lastPageClosed` to `LastPageClosed` to match the naming elsewhere, and every connection to it needs updating. `CloseAnalysisPages` closes the test, probe, save-results, SSE-plot and generalize pages in one call, probably for when a new network replaces the old one.

Tests should check three things about a long run, such as XOR with only the all-hits method. Before the delay nothing is disabled. After the delay every input control except Stop is disabled. After Stop, each control is back to its previous state, with the seed box still disabled. Separate tests should check that closing the last page with unsaved training asks and can be cancelled, that `PagePlacement` keeps the framed window inside the available geometry, and that F1 shows a single guide.